Printing can misbehave when a picture's printed size in device pixels is very large or otherwise out of range. Converting that size to whole pixels is not guarded against values an int cannot hold. The scaled-picture cache can also hold several copies of the same scaled image. Pixel sizes should always come out within the bounds the code uses, and identical results should be scaled once.

In atPrintSize the target size is std::clamp(qRound(devicePixels.width()), 1, picture.width()), and the same for height. Clamping happens only after qRound, so a device size beyond int range, infinite or not a number is rounded first, which is undefined. In endDocument the cache key in scaled is the picture's cacheKey paired with qRound of the unclamped device width and height. That key disagrees with the size atPrintSize actually produces: two device sizes larger than the picture both yield the untouched picture but occupy separate entries, and an oversized value reaches qRound there too. The printSize helper elsewhere rounds cm / 2.54 * dpi the same unguarded way.

I will add one helper, DevicePixels::clamped(value, low, high), that clamps before converting, and use it everywhere these sizes are rounded. In endDocument the key is then computed exactly as atPrintSize computes its size, so equal results share one scaled image. Tests should check that huge, negative and probably non-finite widths land inside the bounds; that values in range round as before; and that two device sizes that clamp to the same picture size produce one cache entry.